The --screenshot option saves pictures of the main window and the settings dialog, but the main window is only captured with its activity log tab visible. The problems list on the second log tab never gets captured. Documentation should show both views of the main window, and the option's help text should say so.

Right now RunWindow creates the screenshot directory and grabs the main window into main-window.png. It then opens a TConfigurationForm and grabs it into settings-dialog.png, folding each GrabToFile result into ok. The form's LogTabs widget stays at whatever tab is current, which is the activity log. The problems list sits at index 1 and never appears in any picture. The simplest fix is to switch LogTabs to index 1 right after the first grab, save main-window-problems.png, and switch back to index 0 before the dialog is shown. Switching back matters because the dialog is parented to the form, and with --once --show-window the window keeps being used afterwards. I include QTabWidget so that setCurrentIndex is available on LogTabs.

The new grab is combined as GrabToFile(...) && ok, so the capture still runs even when an earlier one failed. A single failure still makes the overall result false. The --screenshot help text needs to mention the activity log and the problems list. A test should check that the directory ends up containing main-window.png, main-window-problems.png and settings-dialog.png. Whether anything depends on index 1 staying the problems tab probably still needs a look.